Start-up of the main window is slow because every one of the fourteen panels builds all its controls before the window can appear, even though only the Welcome panel is visible at first. The wish is for the window to show with its first panel at once and to complete the hidden panels right after it reaches the screen. Once that completes, the window must be identical to one built all at once. No click or other input may ever reach a half-built window. Tests built the window whole should keep working unchanged.

Today the Form1 constructor builds every panel inside buildControls, calling each spec's build function in the loop. It then runs makebk, makeNodes, makeGroup, makeFlatCtls and attachWindowHelper, and creates the controllers. Most of that work is for panels nobody sees until they click a navigation item. So the constructor should build only the Welcome panel's controls, and the other panels should exist as empty PictureBoxes with their geometry, background and visibility already set. Everything that reaches into them moves into one fillHiddenPanels step: building the remaining panels, makeNodes, makeFlatCtls, the window helper and the controllers. The step must run once only, so a std::exchange on a flag guards it. Every path to a hidden panel calls it, and the item-click path probably needs a look to make sure it does.

I let the caller pick the mode with a Build enum whose default is AtOnce, so existing code and tests keep the old behaviour. The program's main passes AfterFirstPaint. For the trigger I override paintEvent and queue fillHiddenPanels with a QueuedConnection. The fill then runs once control is back in the event loop after the first paint has gone out, and before any queued input is handled. A timer would guess at timing. Filling on show would run before anything is drawn. Since Form1 paints nothing of its own, an empty paintEvent body apart from the queue call is fine.

The tests build a window both ways and compare the object names of its widgets in order, which pins down that the deferred build ends up identical. Before showing, the deferred window should have Label4 and all 14 navigation items but no Text1 and no flat controls. After exposure, flatCtlCount should reach 27. A second test calls itemClick on an unpainted window and checks that the panels get filled and the right panel is shown.